After a value is written to the meter, the change history should record what the meter actually holds, not just what we sent. The editor should therefore read the register back after every successful write. Today the write is the last thing that goes to the peer, so the history can only show the value we asked for. Once the read-back is in place, the existing editor tests must still check the bytes, start address and register count of the write itself. That keeps the encoding checks meaningful, so the read that follows must not confuse them.

The fixture's LastRequest helper takes m_peer.Requests() and returns the back element, or a default OPeerRequest when nothing has been sent. Many editor tests call WriteToMeter and then inspect LastRequest(). Some check that m_nFunction is 16, and others check m_nStart, m_nCount or the encoded m_Data bytes: big-endian floats and doubles, the "01 00" boolean, the NUL-padded meter ID, and the largest value each type allows. All of these assume the write is the final request the peer sees.

For the change history I want WriteToMeter to follow the write with a read of the same variable. Then the history stores the value the meter reports rather than the text the user typed. Once that read-back exists, the back of the request list is a read, not the write. Every test that inspects the write through LastRequest would end up looking at the read-back instead. The data, function code and perhaps the count would all be wrong, even though the write was correct.

One option is to index the request list at size minus two. That hard-codes exactly one follow-up request after each write, and it breaks silently if the read-back is ever split or skipped. The cleaner fix is a fixture helper, LastWrite. It walks the requests from the back and returns the first one whose m_nFunction is 16, which these tests already treat as the write code. If there is no write, it returns a default OPeerRequest, the same fallback LastRequest uses for an empty list. A missing write then shows up as ordinary assertion failures rather than a crash. The comment on the helper should say why it exists: a write is followed by a read-back for the change history.

I switch only the assertions that are about the write. These are in WritingTheUnitVolumeSendsItsIndex, ValuesTheSheetRefusesAreNotSent, the boolean, meter ID, padding, float/double and numeric-range tests, NothingIsReadOrWrittenBeforeAVariableIsPicked, and the write comparison in NonFiniteValuesFromTheUnitStopNothing. LastRequest stays for tests that deliberately inspect reads, such as the later ReadFromMeter part of that last test. WritingFloatsAndDoublesSendsBigEndian writes twice, and scanning from the back finds the most recent write each time, so the second check sees the 2031 write and not the earlier 5050 one. WritingTheUnitVolumeSendsItsIndex still asserts m_nFunction equals 16. With the new helper that check is trivially true whenever a write was found, but the start and count checks still carry weight.

On the production side, WriteToMeter needs to issue the read after a successful write and feed the result into the change history. I still need to look at how a failed read-back should be reported, and whether a refused value, one that is never sent, must skip the read entirely. The tests around refused values that rely on LastRequest or on the request count probably need a look too, since an extra read could change what they observe.

Beyond keeping these encoding tests honest, a new test should pin down the read-back itself. After a write, the very last request should be a read of the same start address and count. The history entry should also reflect the value decoded from that read, and not the text the user entered.